Writing a patch to a preset slot, copying a ROM patch into RAM, loading a .syx file, renaming a patch, reading back after a write, and receiving bank dumps all change the patch memory. Each one then fixes up the patch tree's node text on its own, in its own format. Sending a RAM patch to a preset, for example, labels the node just "Patch N". The tree and the memory can disagree, and the labels are inconsistent. I want every change to a slot to go through one path that updates the memory and that slot's tree node together, with consistent labels.

In preset writing, ButtonSendRAMpatchToPresetNrClick calls tw::SendPatchToPreset with *state_.SXMem directly. If the result is PRESETWRITE_OK, it looks up the top-level tree item for the target and sets its text to "Patch " plus the number. ButtonCopyFromROMtoRAMClick hands *state_.SXMem straight to tw::CopyRomPatchToRam. The other parts do the same kind of fix-up, each differently. Renaming writes "n - name". Syx loading calls tw::LoadedNodeText(name, n). Transfer calls tw::LoadedNodeText(n, name), with the arguments in the other order. The write guard uses tw::SinglePatchNodeText, but only when the read-back did not verify. The cause is that no one owns "slot changed, so refresh its node". Every caller reaches into SXMem and TreeViewPatches separately.

I'll add a shared part that every window part takes through its parts struct, stored as store_. It wraps the memory operations, sending to a preset and copying from ROM among them, and a node-text kind argument chooses the label. A plain shared text-formatting helper would only fix the formatting. It would not stop a caller from changing memory without touching the tree, so the memory write and the node update should sit behind one call. Preset writing then stops touching TreeViewPatches itself and forwards the same dump callback, so `sent` is still captured for writeGuard_.ReadBackAfterWrite. The constructor also needs the Store member, and so do TSyxLoading, TPatchNaming, TTransfer and TWriteGuard, and whatever builds their parts.

Edge cases need care. A send that does not return PRESETWRITE_OK must leave the node alone. The store should probably only relabel on success, and I still need to confirm that inside it. The ROM copy runs inside a TWindowRomCopyHost scope, and the CancelRequested check still follows it. Syx loading still has to select the node when `current` is set. The rename test button must keep the node's text. Tests should pin down the node label after a successful send, an untouched node after a failed send, memory updated by a ROM copy, and a consistent format across all the paths.